Characters typed while the main window is active have no single, predictable destination. An experiment trial's begin key, a sound window's play key, and logfile entry can all claim the same keystroke, and which one wins depends on where focus happens to be. The wanted behaviour is one fixed order: the running trial gets first refusal, then the first open window whose play key matches plays, and only then does the character go to the logfile. A key typed inside a sound window must take the same route, and must be offered only once even when nobody accepts it.

Each consumer probably looks at keystrokes on its own today: trial handling, play-key handling in the views via WindowDisplaySettings (m_usePlayKey, m_playKeyValue), and logfile entry. That makes the outcome depend on which widget has focus and in what order events travel, so one consumer can swallow a key meant for another. I want CMainFrame to own the decision and expose a single entry point, OfferTypedCharacter, that returns whether anyone accepted the character.

I don't want CMainFrame to know how trials or the logfile actually work, so it should hold three callbacks in a TypedCharacterHandlers set by SetTypedCharacterHandlers. The trial callback and the logfile callback take the char and return bool. The play callback takes the CTavrilView to play, because the frame itself decides which view that is. It walks the open windows in list order and picks the first whose settings have the play key enabled and whose key matches the character, and only then calls the callback. This keeps the ordering in one place and lets a test see each step. The other approach would be to let each view handle its own play key in keyPressEvent. That is what makes the order depend on focus, so I'm not taking it.

The edge cases are these. When two windows share the same play key, the first in the list must win, not the focused one. A character no play key matches must not reach the play callback at all. The logfile is asked only after the trial and the play keys have refused. The view's key handling has to forward to the frame's OfferTypedCharacter instead of deciding on its own. If nobody takes the key, the event must not then bubble up to a frame-level handler that offers it a second time.

The test records the callbacks in order. It opens the same file twice with play key "k", then checks the sequence for a trial key, a play key, a logfile key and an unclaimed key. It confirms the first window played. It then clicks keys into the second view and checks that each character goes through the trial, then the logfile, exactly once.